Installation IDs come from OpenSSL's random generator, called straight from the usage store with its own abort-on-failure handling. The host's token generator does the same. Every place that needs random bytes should draw from one shared project source, so the failure policy lives in one place.

Right now new_install_id fills its 16 bytes with RAND_bytes and calls std::abort if that does not return 1. A comment explains that the system source is assumed never to fail. random_hex in the shell host repeats the same pattern, with its own stderr message before aborting. That makes two copies of one policy, and both pull in openssl/rand.h only for this. I am moving to a shared random_bytes helper in tarn_core, declared in a random.h header. Its exact failure handling still needs a check when I write it. I expect it to keep aborting, because neither caller has a fallback.

In this file I drop the openssl/rand.h include, include random.h, and replace the call together with its comment. The version and variant bit masking on bytes 6 and 8 and the hex formatting stay as they are. A test should confirm that new_install_id still yields text that is_uuid_text accepts, with version nibble 4 and variant 8–b, and that two calls give different IDs.